At startup the program accepts whatever database name arrives on the command line. A name such as "../OTRA" reaches a database file outside the data folder, and the program logs the operator's access row there. A database name should only ever be a name, never a path. Anything else should be refused the way a failed connection is. The operator sees that the name is not valid, and nothing is written to the outside file.

Today the startup command's @DbName is handed to the provider, and the provider probably turns it into a file path under the data folder without checking it. A name with ".." or a separator therefore resolves to some other database file. Startup then goes on to write its Control_Acceso row into that file. I want the connection layer itself to reject such names, with a valid-name check that the local-path resolver also uses. That way every caller, including the command-line tool that creates databases, follows one rule. I don't want to scrub the string in the startup code alone. The name check has to allow accented letters, spaces, hyphens and dots inside the name. It has to refuse "..", separators of either kind, a leading dot or hyphen, control characters, empty names, and characters such as ";" or "*".

A refused name should surface as an ordinary open failure, with the native "database does not open" error and a description saying the name is not valid. The existing startup path then shows its connection-error box, which contains `El nombre de base de datos "../OTRA" no es válido`. The operator answers No and the process ends. For this file's test I copy the demo database one folder up and start with @DbName, user and password all set to "../OTRA". I expect the box and ProcesoTerminado. Then I open the copy directly and check that Control_Acceso is still empty, so I know no access row leaked into it.